Several dialog form tests each carry their own copy of the loop that checks "name=text:state" rows. The copies have drifted: each accepts a different set of states, so a row written for one test can be silently ignored in another. We want one shared, consistent check of a form's rows that every form test uses.

Right now TestTransferDialogs::forms walks its widget rows inline. For each row it finds the named child, reads the text a button, group box or label shows, and compares it. It then handles on/off, hidden and enabled. The PLC check test handles "shown" but not "disabled", and the status dialog test handles "disabled" but not "enabled" or "shown". Any state a given copy doesn't know is skipped with no error. So I'm moving shownText and a checkFormRows helper into the shared test support header, in the ladder_test namespace, covering all six states. The new-project test can reuse shownText too, instead of its own cast chain.

One catch is that QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise forms() would go on to write the form picture even when a row failed. The helper takes a const QWidget* and uses const qobject_casts, so it is probably worth confirming that findChild on a const form still compiles. The existing form tests should still pass unchanged, though the shared helper does not behave the same as the old loops, since it now checks states that some of them skipped.